The proxy passes request targets of any length straight to routing and the file system, even though no file in a served folder needs a path that long. Overlong targets should be turned away early with a proper "414 URI Too Long" response, not routed at all.

Right now ProxyService::respond checks only the Host header requirement for HTTP/1.1 and then hands request.target() to _router.route, whatever its size. The malformed case of the route is the only other early rejection. That means an absurdly long target travels into routing and, probably, on to file-system lookups. I want a size check on the target right after the Host check and before routing, rejecting with 414 through the existing unreadable helper. The check uses a strict greater-than against a targetLimit, so a target of exactly the limit still passes. That boundary is worth pinning in a test.

unreadable builds its status text through its own switch, which only knows 413 and 431 and falls back to "Bad Request". So it needs a 414 case with "URI Too Long", or the reply would carry a wrong reason. The shared reasonOf table elsewhere also gets the same 414 entry so that both stay consistent. Tests should cover a target one character over the limit getting 414 with that text, a target at the limit being routed normally, and the missing-Host request still getting its 400 ahead of the length check.